A fill-line scope caches each surface's fill index for as long as it lives. If a surface's fill is made again or cut while the scope lives, for example when a wiring layer is listed twice, the scope's answers come from the old lines and can differ from a plain walk of every fill line. Those answers must always match the walk. A scope opened inside another should also reuse the outer one's indexes rather than building its own, so that one terminal-ID recalculation builds each surface's index once.

Today the scope header says the surfaces' fill lines must neither change nor move while it lives. A nested scope links to its predecessor through m_outer, and the innermost scope builds indexes of its own. IndexOf builds an index only when none exists for the surface yet, so a fill made again or cut keeps its old index and gives wrong contact answers. I want the outermost scope to own all the indexes. Each index will carry the surface's fill version from when it was built, and IndexOf will rebuild it when the version differs. A bool m_outermost replaces m_outer, and inner scopes become no-ops.

The fill code has to bump the version whenever lines are removed: in both cuts of CutSurLine and where MakeSurLine clears a fill that is too large. The version check still does not notice lines that move without the version changing, so the header comment keeps the rule that fill lines must not move. A test should make the fill again inside a live scope and check that every CheckShort answer equals the plain answer after the scope ends. The nested-scope test comment also needs updating.